When the stored messages window is activated, the keyboard does nothing until the user clicks into it, because the focus sits on the window itself rather than on a control. Activating the window should make keys work at once by focusing the message list. If one of the window's own controls already has the focus, it should keep it.

Right now the WM_ACTIVATE handler in StoredMessagesWindow::HandleMessage calls OnActivate first and then returns DefaultHandling. OnActivate only calls UpdateButtons. The comment I am adding says the default handling gives the focus to the window itself. So even if I set the focus inside OnActivate with the current order, the default processing that follows would probably take it back. That means I have to run DefaultHandling first, keep its result, call OnActivate when LOWORD(wParam) is not WA_INACTIVE, and then return the saved result.

In OnActivate, after UpdateButtons, I check GetFocus. If it is null, if it is the window's own Handle(), or if it is not a child according to IsChild, I move the focus to Control(Messages). If a child control already has the focus, for example a button the user just used, I leave it alone so I don't steal it. A test should cover two cases. First, activating the window from another window puts the focus on the list. Second, reactivating the window while a child control has the focus keeps that control focused.